Parsing a torrent or magnet that lists a very large number of files, say a hundred thousand, locks up the parse dialog while the rows are put in, so the window stops repainting and responding. The list should appear in order and stay responsive while it fills, with the row buttons kept disabled until every row is in. A parse started while an older one is still waiting or still filling must win cleanly, with nothing from the older one landing afterwards. Closing or deleting the dialog in the middle of this must not crash.

Today the dialog probably hands the parsed file list to RowWidgetList::setRecords, which puts every row into the QListWidget in one go. The list uses uniform item sizes and only builds widgets for rows in reach, so a few thousand rows are cheap. At a hundred thousand, though, creating the items is still one long stretch of work on the GUI thread, and the event loop gets no turn until it ends. RowWidgetList now offers fillRecords, which adds the records a slice at a time on a zero-interval timer and emits fillFinished when all are in, or when clear or setRecords cut the fill short. The dialog has to switch to it and wait for fillFinished before it enables the play buttons and the inputs.

I could keep setRecords and call processEvents inside the dialog's own loop. But that opens re-entrancy everywhere and gives up the single insertion per slice that the list class already does. Filling on a timer keeps the ordering problem inside one class. The dialog only has to react to the end of the fill and make sure it is still the current parse when that end comes.

That last point is where the edge cases are. A newer parse can start while the older one is still waiting on the service, or while its rows are still going in. The clipboard watch can call parsePushButton_clicked directly, so disabled inputs do not guard against this. The older reply must be dropped, and an older fill must be cut short by the newer one's clear or refill. Its fillFinished must not enable rows or write a message for the newer parse. I also need to check the dialog's cleanup. If the dialog is deleted mid-fill, the fill timer belongs to the RowWidgetList under the list widget, so it goes with it. Any code in the dialog that resumes after the service call or the fill still needs a look, so that it never touches a dead dialog.

In the test file, the fake service gets a second large hash, HashHuge. It is served by the same generator as HashLong, with 100000 entries instead of 3000.

hugeListArrivesInOrder counts event-loop turns with a zero timer started on every rowsInserted. On every tick it records whether any visible row's play button is enabled. It then requires more than one turn, rows disabled throughout, a final count of 100000, and names in order at rows 0, 1, 4095 and 99999. After the fill, the first row's label must read f0.mkv with its button enabled, the inputs enabled, and no message shown.

aNewerParseOvertakesAnOlderOne has two rows. In the first, the older parse waits on a 300 ms service delay and the newer starts at 100 ms. In the second, the newer starts on the turn after the first rows of HashHuge arrive. Either way, after waiting 400 ms the list must hold only the single only.mp4 row, enabled, with inputs enabled and no message. dialogDeletedDuringAWait gains a "rows arriving" case that deletes the dialog on the turn after the first insertion of HashHuge, and it must end with the dialog gone and no crash.